The link and the flashing code reach into the hub window through callback rows: one writes all four display lines, one writes a single line, and one restarts the hub when the line comes back. These couple the link to a UI window. They should be reported as link events that whoever owns the display can listen to. Tests and the benchmark then observe the link directly and no longer install global rows.

Today LinkNeeds carries HubLineBack, SetDisplayLines and SetDisplayLine. FrameLink::ReconnectComPort pushes a fixed four-line "Reconnecting" text through SetDisplayLines. restartHub calls HubLineBack only when the hub is visible. The bootloader probably writes its flash progress through SetDisplayLine. The startup wiring fills all three with lambdas that call into FDebug: the two display rows poke its LCD rows and HubLineBack calls its LineBack. Tests and the benchmark overwrite the same global rows, so they must be reset by hand afterwards.

I'll drop the three rows. FrameLink gets a LineLost signal carrying the lines and a LineBack signal carrying whether the hub was visible. The startup ConnectLink wires these to the hub display. The line-indexing logic moves into a new TFDebug::SetDisplayLine. The bootloader reports its steps through FlashStep. The other rows, like SetHubTimer and HubVisible, stay as they are.

In the PTY test, FillNeeds now needs the link, so it runs after the base SetUp and only if a link exists. Tests should check that the display receives the four reconnect lines. They should also check that hubShows counts only when the hub was visible.